The editor hosting tests still pass a bare int as the host's native window, and check that the graphics layer opened directly inside that pointer. The custom UI now opens its editor from a description of the parent window: inside the host's X11 window, or in memory when the host has no screen. The tests need to follow that contract. Two failure paths are also untested. One is a view creator that throws while the editor view is being made. The other is an editor resize or rescale on a plug that has no process attached. Both should leave no stale state and queue nothing with the host.

Today `WindowToken` is a plain `int` whose address goes to `OpenEditor`. The open-sequence test then expects `g->openedIn` to equal that address. That no longer fits. `IPlugCustomUI::OpenInWindow` now casts the incoming pointer to a host window description and builds a parent from it. The parent is X11 only when the description carries a non-zero X11 window, so handing it an `int` is wrong. I'll make the token a default host window, which is a host with no screen. The test should then assert that the graphics opened in memory. The check that the attached port's window is `&WindowToken` stays, because the process still records the pointer it was given.

For the throwing-creator case, I register a creator for "IPlugDigiView" that throws `std::bad_alloc`, which means including `<new>`. I reorder the includes so gtest comes first, matching the other test files. After `GetEditorBounds`, `CreateEditorView` should return null, and the process should hold no child view and no editor UI. Calling `SetHostWindowPort(nullptr)` afterwards exercises teardown with nothing stale behind it. The exception should probably be caught in the process, but I still need to confirm where that happens.

The same test then re-registers `MakeIPlugDigiView` and opens the editor. It checks that `editorOpens` is exactly 1. That shows two things: the failed attempt did not count as an open, and recovery works without a new instance. This registration is probably global. Restoring the working creator before the test ends keeps the later tests in the binary from seeing the throwing one.

For the resize case, I build a `FixturePlug` with an editor but no `FixtureHost`, so no process is attached. `RequestEditorResize(400, 300, 1)` should still report true, and `ScaleEditor(2.0)` must not crash. `buildEditorCalls` has to stay 0, since with no process there is no queued reopen to drive a rebuild. `HostServices::Get().TakeTokens()` must come back empty, so nothing is left queued for a host that doesn't exist. Both new tests go in their own `EditorHostingFaults` suite in a separate anonymous namespace. Other tests that pass a window to `OpenEditor`, such as the process-attachment one, need the same switch to a host window description.